Prior rows with extreme means or SDs pass validation even though the density cannot be computed for them. Examples are a huge mean with a tiny SD, or a beta SD near zero. These rows then give NaN or infinite priors. An ln-normal prior with mean 3e10 and SD 1 even gives NaN at its own mean. Such rows should be rejected with a named reason. Rows that can be evaluated should give finite values.

Today PriorRowProblem checks only signs and ordering. For the gamma prior it needs 0 < |s| < |m|. For the ln-normal prior it needs m > 0 and s ≠ 0. For the beta prior it needs a and b > 0. None of these catches overflow or underflow. PriorValue computes the ln-normal sigma as sqrt(log(s²+m²) − 2 log m). With mean 3e10 and SD 1, that is a difference of two large, nearly equal logarithms. It rounds negative, and the square root gives NaN. Writing it as log1p((s/m)²) fixes that row.

Validation should then compute the same quantities the density uses and reject the row when they are not finite. For the gamma prior that means the shape k, the scale theta and the mode. For the ln-normal prior it means log1p((s/m)²), which must be greater than 0, and the mode exp(log m − 1.5 sigma²). For the beta prior it means finite a and b. Tests should name the extreme cases. An ln-normal row with mean 1e100 and SD 1e-100 underflows sigma². A gamma row with mean 4e200 and SD 2 overflows k. An ln-normal row with mean 3e-100 and SD 1 has a mode below the smallest double. A beta row with mean 0.5 and SD 1e-200 gives infinite a and b. Each should be rejected. The ln-normal row with mean 3e10 and SD 1 should be accepted and give a finite PriorValue at its mean.